The command-line updater only builds and runs on POSIX systems. Its terminal runner calls setenv, isatty and the POSIX serial driver and timing directly, so there is no Windows command-line build even though the project already has a Win32 serial driver and timing. I want the same subcommands on Windows, behaving as they do on POSIX: port labels that show the real device, a `--trace` file, the live progress line when stderr is a terminal, and a signal stopping an operation at its next wait. POSIX behaviour must not change.

Today the terminal runner is tied to POSIX in several places. `PortLabel` builds its text from `serial::PosixDevicePath`. `ResolvePort` handles a name that is not a COM name by calling `setenv` on `ZEPHOR_COM1`, which is the variable the POSIX driver reads. `TerminalPorts` holds a `serial::PosixPortFactory` by value. `RunOnTerminalWithCode` builds a `serial::SystemTiming` whose constructor takes the pump callback, and it checks `isatty(STDERR_FILENO)` for the progress line. The transfer and port-dump/info/erase sources include the same POSIX headers and also build a `SystemTiming`, the port-dump source with no callback. Every one of these blocks a Windows build.

I could put `#ifdef _WIN32` branches through each of these files, but that would scatter platform checks over code that should not care which platform it runs on. I'd rather have one small seam, `cli/terminal_system.h`, with one source file per platform chosen by the build. It provides the system port factory, the system clock, the device name of a port index, whether stderr is a terminal, and a way to use a device path as COM1. The Windows file maps these to `Win32PortFactory`, `Win32Timing`, `Win32DeviceName` and `_isatty(_fileno(stderr))`. `UseDeviceAsCom1` returns false there, because the Win32 driver has no such override. On Windows, a port name that is not a COM name now fails in `ResolvePort` with "cannot use port". The POSIX file should keep the current `setenv` behaviour, and I still need to check it against the old code.

Timing needs the most care. The POSIX `SystemTiming` takes its chores at construction, and `Win32Timing` takes none. So I wrap the platform clock in a `TerminalTiming` that owns it and accepts chores afterwards through `SetChores`. This also removes the awkward pointer for the progress line. Before, `progress` started as null and was assigned later, because the line needs `timing.TickMs()` while the timing's callback needs the line. Now I build the timing first, then the `ProgressLine`, and then set the chores, which capture `line` by reference and call `line.Tick()` with no null check. The signal check on `running` stays as it is. The transfer code keeps calling `timing.RequestStop()` from its chores, so the wrapper must provide that too.

`TerminalPorts` now holds a `std::unique_ptr<serial::PortFactory>`, and `traced_` is built from `*system_`. That only works if `system_` is declared before `traced_`, which it is. The header includes `terminal_timing.h` and `<memory>` instead of the POSIX driver. `RunOnTerminal`, the bool-returning wrapper, probably has no callers left; I'll confirm that and drop it. Its doc comment goes onto `RunOnTerminalWithCode`, reworded to say that function returns the operation's own exit code. The other CLI sources switch their includes and build `TerminalTiming timing(SystemClock())`.

Tests should check several things. `PortLabel` should show "COMn (" followed by the device name from `DeviceOfPort`. On Windows, `ResolvePort` should accept COM names and reject other names. The chores should run on every wait, so that a caught signal stops the updater and the exit code is 128 plus the signal number (130, 143, 129). The progress line should tick only when stderr is a terminal, and tracing through `TerminalPorts` should keep working.